People who need to send converted documents through a fax gateway cannot get fax-ready TIFFs from the batch converter. It offers only the archive, ediscovery and colour profiles, and the compressions lzw, deflate, none and g4. Asking for `--profile fax` is simply refused.

We want a way to ask for fax pages (TIFF Class F) at normal or fine resolution, as an explicit option and as ready-made profiles. Group 3 compression, both one- and two-dimensional, should also be available for ordinary black-and-white pages.

Combinations that cannot make a valid fax page should be refused clearly with exit status two. The help text and shell completion should name the new choices.

Today the command-line parser knows three profiles, and its refusal message says "--profile takes archive, ediscovery, colour". Compression accepts lzw, deflate, none and g4, with g4 allowed only under `--mode bw`. A profile fills in mode, dpi and compress, and explicit options override those fields. Nothing in the image options describes a fax page, so a gateway's fixed 1728-pixel width, 204 × 98 or 204 × 196 dpi and Group 3 coding cannot be requested at all.

I intend to keep fax as its own field on the image options rather than fold it into dpi or mode. A fax page's resolution is not square and its width is fixed, so dpi cannot express it. The rasteriser should be handed a fax resolution in place of a dpi. For that reason the parsed dpi stays at 300 under a fax profile, and the fax field carries the real intent.

`--fax` takes normal or fine. Two profiles set it: fax gives normal, fax-fine gives fine, and both use g3-2d. An explicit `--fax` without `--compress` leaves compress empty, meaning the rasteriser's own one-dimensional Group 3. `--compress g3` or `--compress g3-2d` may go with it. `--compress` gains g3 and g3-2d, which need `--mode bw` just as g4 does.

The harder part is precedence, because a profile is only a set of defaults. When the user overrides a fax profile with something a fax page cannot have, I read that as asking for ordinary pages, and the fax is dropped:
- `--profile fax --dpi 200` becomes bw at 200 dpi with g3-2d.
- `--mode gray` also loses the profile's g3-2d, since that needs bw.
- `--compress g4` gives plain g4.

When the user writes `--fax` themselves, a conflicting explicit option is an error instead, in either order. Such errors are `--dpi` ("leave out --dpi"), a non-bw mode, or a compression other than g3 or g3-2d. Compatible overrides keep the fax, such as `--compress g3` with fax-fine, or `--threshold 40 --mode bw`. `--profile archive --fax normal` drops the archive's g4 rather than refusing, because that g4 was only a default.

Other parts have to follow:
- Profile records need a fax entry, and the help text should print `--fax … --compress …` for fax profiles instead of mode/dpi/compress.
- The option table gets `--fax` with its help wording, and the `--compress` wording should name g3 and g3-2d.
- The bash and fish completions have to list fax and fax-fine.
- The rasteriser must pass "-fax" instead of "-dpi". Its TIFF read-back check has to accept 204-dpi pages 1728 pixels wide when a fax was asked for, and reject them otherwise.
- The underlying converter library probably needs the new compressions and a fax setting, and its fuzzer should cover them.

In the parsing tests I want the refusal cases to cover:
- the misspelt profile, with the full new list in the message;
- `--fax superfine`;
- `--dpi` before and after `--fax`;
- gray with `--fax`;
- g4 and lzw with `--fax`;
- g3 and g3-2d without bw;
- an unknown compression, whose message lists all six.

The profile table gains an expected fax column, defaulting to empty. It should pin down each override case above, including bw at 200 dpi with g3 and no fax at all. The help test should look for the fax and fax-fine lines, `--fax <normal|fine>` and g3-2d, while every line still fits 80 columns.